The test that checks a child is stopped when the caller's input closes is flaky. It closes the input after a fixed short delay, so on a slow or loaded machine the child may not yet have reached the point the case means to test. For example, it may not yet have started its helper or closed its outputs. The case then passes or fails for the wrong reason. I want each case to close the input only once the child has actually reached its intended point, however late it starts. The cases should still finish promptly and still expect the same outcomes.

Today each case in TheCallersInputClosingStopsTheChildAndWhatItStarted starts a closer thread that sleeps 200 ms and then resets the pipe's write end. The cases that close while the child runs assume the shell has got past "echo started; sleep 30 &", or past "exec >&- 2>&-", within that time. Nothing enforces this. If the shell starts late, the input closes while the child is still at an earlier stage. The "closed after its outputs end" case would then test closing while the outputs are still open, and the "helper holding the outputs" case might run before the background sleep exists.

A longer sleep would only move the race. Instead I want the child to signal when it is ready. Each script for a case that closes while the child runs touches a marker file at the point where the input should close. The path goes into the script as {0} and is filled in with fmt::format(fmt::runtime(...)), because the scripts are runtime strings. The path is single-quoted in the scripts, which should be fine since it comes from a TempDir. The marker lives in a TempDir created once for the test and is removed at the start of each iteration, so a leftover from a previous case can't trigger an early close. The closer polls every millisecond for the file.

Some edge cases need care. The "closed before it starts" case resets the writer before Run is ever called, so the closer must not wait for a marker that never appears; it checks closeFirst. If Run returns without the marker ever being touched, for example because the shell failed, the closer would spin forever and join would hang. So I add a std::atomic<bool> returned flag, set right after Run returns, and the loop exits on it too. That needs the <atomic> include. The expected texts and the ten-second bound stay as they are, so the test still checks the same outcomes, just without depending on timing.